Running tamvolo with an option it does not know, in a terminal with no display, should say "opzione sconosciuta" and exit with code 2, the same as --help and --version answer without a display. Today the check waits until Qt has started, and Qt needs a display to start.

Right now CommandLine handles --help and --version itself and stops at `--`. Every other argument before `--` goes to QApplication. Only after QApplication is built does main call unknownOption() on what Qt left behind, and constructing QApplication needs a display. So a mistyped option over ssh, or on a plain console, gives a Qt platform error instead of our message. The test case only got around this by passing "-platform offscreen". Qt's own options have to stay accepted, though, so I can't reject every dash argument before Qt runs. I'll make the constructor walk the arguments before `--` and match them against a fixed list of the options QApplication and its X11 and Wayland platforms take. An option may have one dash or two. A value may be joined with "=" or come as the next argument, and in the second case that argument must be skipped. A plain "-" and arguments with no dash count as files.

The header gains an Unknown value in Asks and an unknown() accessor, and main prints the refusal before building QApplication. My list may miss something Qt does take, or accept something Qt doesn't, so I'll keep the unknownOption() check after startup as a second net. The message text lives in one shared lambda. The tests should run tamvolo through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should cover a bare unknown option, and an unknown "-x" that follows "-platform offscreen", "-style=Fusion" and "-reverse". That second case checks the value skipping and the flags.